There is no way to print checks from the command line today. The helper that tallix-cli runs for print and chart can make a register PDF or a balance chart, but not checks on check stock. I want tallix-cli checks to produce a PDF of either the checks waiting to print or a range of check numbers, on a named stock format or the default one. It should move the fields by an offset given on the command line, or by the one stored for that stock. When nothing can be drawn, it should fail and say why, so users can print checks without the GUI.

The helper's main currently accepts two shapes of arguments: a bare FILE, which gives a check register PDF, and "chart png|svg|pdf DAYS FILE", which gives a balance chart. It checks these, loads the ledger with LoadLedger, builds the bytes and writes them out. Drawing needs QGuiApplication, and the header comment says it lives in this separate program so that tallix-cli's other commands start quickly. Check printing also draws with a QPdfWriter, so it belongs here too rather than in tallix-cli. I add a third shape: "checks FORMAT waiting|FIRST-LAST RIGHT,DOWN FILE". tallix-cli will do the user-facing validation of --numbers, --waiting and --offset, and those failures exit with 2 there. The helper trusts what it gets, and an empty FORMAT or offset argument means "use the default".

Selecting the checks needs each transaction's slot, because MemoOf and AddressOf and the waiting list are keyed by slot. So I walk FirstTransaction/NextTransaction once and count slots from 1. For "waiting" I take ChecksWaitingToPrint in the order it gives. I guard each slot so it must be at least 1 and no more than the number of records, so a stale entry can't index past the end. For a range I split on '-' and keep records whose TypeCode is CheckOrPayment and whose CheckNumber lies between FIRST and LAST, inclusive. Then I stable_sort by number so the sheets come out in check order while ledger order still breaks ties. Each selected record becomes a CheckToPrint with its number, date, trimmed description, amount in cents from ToCents, memo and address.

For the format, I first report every problem from CheckFormatProblems as a warning on stderr, giving the file and the reason. A broken user file shouldn't block printing on a good stock, but the user should learn it was skipped. If FindCheckFormat doesn't know the name, I list the known names, so the user can fix the typo without looking anywhere else. An empty selection gets its own message. For "waiting" it says none are waiting, and for a range it repeats the two numbers. In all these cases I return empty bytes and don't produce a PDF.

The offset comes from ReadCheckOffset for the chosen format's name when the argument is empty. Otherwise I parse "RIGHT,DOWN" with toInt, which is why tallix-cli has to reject fractional values before calling. If DrawChecks fails I say so. I open a QBuffer and point the QPdfWriter at it, and I set Tallix as the creator.

On the output side, the checks path runs after the ledger loads and before the register/chart path, and leaves that path alone. I flush err so the warnings aren't lost, then fwrite the bytes to stdout and fflush. I exit through std::_Exit, matching how this program already exits on a failed load, and the status is 0 only if the PDF was non-empty and fully written. The usage message gets the new form and now mentions checks among the callers. The new strings use the "TallixPdf" context and will need translations.

Tests should pin down the main behaviour. With the default stock the payee lands 1 inch in and 82 points down. An explicit offset moves it, and with no offset the stored one for that stock applies. Having nothing to print, or naming an unknown stock, fails with the reason on stderr. The usage tests should reject a reversed range, --numbers combined with --waiting, and offsets that aren't whole numbers.